The word transfer window has three problems. A list saved as UTF-8 whose bytes are not all UTF-8 shows U+FFFD in their place, and a save would keep it. The window does not warn of this for the destination list. For the source, the warning is not reliably given once per file, so it can be missed or repeated when the window becomes active again. The window also reads the game's list twice and keeps its own copy, which doubles memory for large lists. Finally, Save and Exit should not rewrite or reread files when nothing changed.

Today LoadSourceDatabase reads the game's list bytes with WordTransfer::read into SourceTable and the source item box, sets the source text, and only then calls list.LoadDatabase(). The same file is parsed twice, and the window keeps its own table of every word and definition next to the game's. For a list of a gigabyte that is a second gigabyte. WordTransfer::read returns only the language, so nothing reports bytes that are not UTF-8. The source gets a warning only because the game's load warns. The destination, read by the window alone, gets none.

For the source, the fix is to let the game's load be the only read. I will drop the bytes and call list.LoadDatabase(). If CurrentWordList is not the path afterwards, the load refused the file and has already said why, so I clear the source text and stop. Otherwise SourceTable is assigned from list.WordTable. Because QList is implicitly shared, the window holds the same data rather than a copy, and a test can check that the two constData() pointers are equal. The language comes from LanguageCode, and the items come from the game's DatabaseBox. One edge case matters here: a header that counts more entries than the file holds. The game's table may then have entries with no item, so the source box shows only the pairs that exist, while SourceTable and the game's table stay the same size. An entry added to the destination keeps its untrimmed word, " bee ", while the box shows "bee".

For the destination, I considered having the window keep its own "warned" memory. The better place is the word list, which already decides when a file has been told of. I will make warnOfBytesNotUtf8 public and have it take a FileStamp. WordTransfer::read will return a small struct holding the language and an optional first place that is not UTF-8. It finds that place by scanning the bytes after the byte order mark whenever the reader saw bad bytes. LoadDestDatabase then passes the path, m_destinationStamp and that place to the word list.

Once two files can be warned of, the remembered state in the word list can no longer be a single pair. If it were, reading a bad source and a bad destination would each push the other out, and every reactivation of the window would warn again. It becomes a list of path and stamp pairs. A window reads at most two lists, so the list stays short. A file whose stamp has changed counts as a new file and is warned of again.

Save and Exit should write nothing when nothing changed. It should reload the game's list only when the game is to take a different list, or when the source file on disk is no longer the one that was read. The code on that path still needs a look, to check it compares the destination's stamp and contents and skips both the write and the reload. The word list editor's "leaving a list nobody changed keeps its file" behaviour is the model to follow.

The tests should pin down the following. Each bad list (the source, the destination, or both) is told of exactly once, with a message starting with the path and "holds bytes that are not UTF-8 text (the first on line 6, byte 0xFF)". The message count stays the same after another window shows and hides. U+FFFD appears in the shown item. The source table shares the game's data. For Save and Exit, the destination's stamp and bytes are unchanged, listLoaded fires only where expected, and WordCount reflects a source rewritten on disk. A short wait before the click is needed so that an unwanted rewrite would change the timestamp and be caught.